Building the media library engine takes the same hand-written sequence in several places: the shell window and at least two test fixtures each create the file system, the Tdmml data module (and call DataModuleCreate), the CD audio device and the TVlmmediabib engine. Each site also keeps those objects alive itself. The copies already differ in small ways, for example which callbacks get passed and whether ParseResultInXml is set. Any change to the wiring has to be made at every site. The library should be buildable in one call, from the drive map, registry and program folder plus optional callbacks, and the caller should hold a single owner.

Today the test fixture's build() resets four unique_ptrs in order and rebuilds them: a FileSystem over the drive map, a Tdmml pointing at "C:\\lib\\" and initialised with DataModuleCreate, a CD device from makeCdAudioDevice, and a TVlmmediabib built from a positional Services aggregate. That aggregate carries trace and callMainPage lambdas and several nullptr slots. TnavForm::createLibrary does the same thing with different slot values. The positional aggregate is easy to get wrong, and the member order decides destruction order. So every owner has to keep FileSystem, dm and cd declared ahead of the engine that borrows them.

I'll introduce a LibraryEngine bundle that owns files, dm, cd and mediabib. It is produced by buildLibraryEngine(drives, registry, programFolder, options). An options struct has named fields for trace, callMainPage and parseResultInXml, so callers fill in only what they need, and the PlayList fixture can omit it entirely. I'm keeping raw files/dm/engine pointers in the fixtures so the test bodies stay untouched. The pointers are refreshed after every build(), and library.reset() replaces the four separate resets. Since the bundle is returned by value and then moved into a unique_ptr, it has to be movable without invalidating the references mediabib holds. Its members are themselves unique_ptrs, so the pointees stay put. The struct's member order still has to destroy mediabib first.

Other sites change too. TnavForm swaps its four members for one library_, forward-declares LibraryEngine, and moves library() out of line because the header only sees an incomplete type. libraryScanning goes through library_->mediabib. The existing library tests should keep passing unchanged, which shows the bundle is wired identically. build() is called again with extra drives, so a rebuild must also be covered: the pointers have to be refreshed and the traces still have to arrive.